Right now, an exception thrown inside any connection handler kills the whole server. A store error during a socket's token check is one example: the exception unwinds out of the I/O run loop on that thread. One failing request should cost only its own connection. The server should log the error and keep serving everyone else.

Today run_server starts options.threads - 1 pool threads, each calling io.run() directly, and then calls io.run() on the main thread. Asio lets an exception thrown by a completion handler propagate out of io_context::run(). Nothing catches it there, so the exception escapes the thread function and std::terminate brings the process down. If it hits the main thread, it skips the joins and the rest of the shutdown. The handler that threw is already gone from the queue, and Asio documents that run() can be called again afterwards. So I wrap io.run() in a loop that catches std::exception, logs e.what() to std::cerr, and re-enters. Only a normal return from run(), meaning stop or no more work, ends the loop. The pool threads and the main thread all share this lambda.

I choose this over adding try/catch in every handler because a single central guard also covers handlers written later. The connection whose handler threw probably gets dropped when its state is released, but that still needs a look. Exceptions not derived from std::exception will still terminate the process. The SIGINT/SIGTERM handler still calls io.stop(), so shutdown is unaffected. A test should make a handler throw, for example by injecting a failing store into the token check, and then assert that a second connection is still served.